The entity table tests only check tables that sit in the working folder and are found by the plain locator. Nothing checks that when the file locator finds a table in one of its search folders, possibly under a name with different letter case, every later text lookup reads from that same file rather than the working folder. Nothing checks what happens when the locator returns a path that cannot be reopened. Both cases need pinning down, with the expected diagnostics. The tests should also move to the shared temporary-folder helper that the other suites now use.

Today every test in this file builds a fresh temporary folder, writes the table files straight into it, and loads them through `PlainLocator()`. That only covers the case where the bare name and the file on disk are the same thing. But `CMVL_EntityTableManager` does not hold all the text in memory. Strings, tips, item texts and set items are read on demand after the load, through the text cache. So after loading, the manager must keep hold of whatever the locator found. If it quietly falls back to the bare name, it works in the flat tests and breaks for real data kept under subfolders. I haven't confirmed which way each of the four loaders does it. The new tests should settle that, and I'll fix any loader that doesn't match.

The first test spreads the tables over search folders. `String.BIN` and `tip.bin` go under `Data/Text`, and `map.bin` and `setitem.bin` go under `Data`. I give a real `CZPH_FileLocator` two search dirs, `Data` and `Data\\Text`, the second one deliberately written with a backslash. The string table is stored in mixed case but asked for as `string.bin`, so the lookup has to cope with letter case too. Loading must print nothing. Then I read back one value per table, each of which forces a read from disk. For the string table, `GetString(77)` should give "Bye/0". For the tip table, `GetTipString(1, …)` should give "Hello/0". For the item table, `GetItemName(100, 1, …)` should give "Epee". For the set items, `GetSetItemStrings(40, 5, …)` should return 5 with `ids[4]` equal to 1004. Nothing of the same name sits in the working folder, so a loader that reopens by bare name fails here.

The second test covers the opposite failure: the locator hands over the bytes, but the path it reports can't be opened afterwards. I could arrange that by deleting files during the test, but timing and locking make that fragile. A small subclass that overrides `LoadFileWithPath` is cleaner. It calls the base and then puts `gone\` in front of the reported path. The bytes are valid, so parsing succeeds, and only keeping the file open fails. In that case every loader should write "CMVL_EntityTableManager::<Loader>() - Unable to get file handle!" and leave the table unindexed. An indexed table that can't be read later would return stale or empty answers without any warning. So I check the whole output for the four loaders in order, and then check each table looks unloaded. `GetString(1)` should be empty, `GetLargestTipId()` should be 0, `GetItemColour(100, 1)` should be `0xFFFFFFFF`, and `GetSetItemStrings` should return -1.

One edge case is that the second test calls `LoadMap` with 0 while the first uses 2. The second argument shouldn't change the handle check, but I'll keep them as written so each test matches the calls it cares about. The existing test where files are simply missing stays as it is, since missing files must stay silent. Only a path that is returned but can't be opened produces a message.

The rest is mechanical. The temporary-folder helper now lives at `tests/support/TempFolder.h` and the type is `WorkFolder`. So every `WorkingFolder` in this file becomes `WorkFolder`, and the include changes to match, as in the other suites being switched over. Behaviour of the existing tests should not change. That includes the truncation test that shares one folder across every cut.

If the loaders already keep the located path and refuse on a failed open, these tests just lock that in. If not, the change to the manager goes with them, with the message text exactly as the test expects.